Dropping a folder on the file list has two faults. Two files whose names differ only in letter case, such as "Index.htm" and "index.htm", get one row, so one of them is never processed. Meanwhile one file reached under two names, through a symbolic link beside it or a folder link, can get two rows. Links inside a dropped folder are also followed wherever they point, so files outside the drop end up in the list. I want one row per real file, and links below a dropped folder should be followed only when they stay inside the drop. Links that point elsewhere should be left out, and the finish message should say how many were left out. A path the user drops directly should still be taken as given. The caller should also learn what the drop did.

Today Liste_OLEDragDrop returns nothing. Callers and tests learn what happened only from the panels, the message boxes and the rows. The existing tests say that paths differing only in letter case are listed once, with the first one found kept. AddFileToList skips a path when FindRow finds it already. So rows are matched by a name comparison that ignores case, not by which file the name actually refers to. The scan already avoids entering the same folder twice through links. Beyond that, a link to a file is just another path, and a folder link leads anywhere.

The root cause is that a path string stands in for the file. Case folding makes two distinct files look like one. A link makes one file look like two. The better key is the file system's own resolved name, the canonical path. Each row therefore carries an Identity next to the displayed Path, and FindRow compares identities. The row should still show the path as found, for example "site-link/main.html". The user dropped that name and expects to see it. The identity is only for matching. In tests I compare against std::filesystem::canonical, because the temporary folder itself may sit behind a link.

Order decides which name survives. The rule is first come, first kept, across dropped paths and across drops. Inside one dropped folder, I want files reached without a link added before those reached through one, so a file keeps its own name. This holds when a link like "z-link" sorts before or after its target, and when "index.html" links to "main.html". A dropped link, though, is taken as given. If the user drops "site/index.html" and then "site", the link's name stays. The same goes for dropping "site-link" before "site".

For where links may lead, ScanFolder receives the folders of this drop. A link below a dropped folder is followed only if its target lies inside one of them. A link into another dropped folder is fine, and the first name wins. A link to "/", to "../outside", or to a sibling whose name merely begins alike, like "site2", is skipped. The sibling case means the check must compare whole path components, not string prefixes. Skipped links are not an error. They go into the result, and the finish text becomes "Eintragung beendet (N Verknüpfungen nach außerhalb übergangen)", with the singular "Verknüpfung" for one. No message box is shown. A dropped link to a folder outside is scanned normally, since the user chose it.

Returning an IntakeResult lets callers act on the outcome. It holds refused, added, failure (with Aborted), skippedLinks and refusedPaths. The existing failure tests then also check that a vanished path aborts the intake with added at 0, and that a drop during a replace run comes back as refused. The scan functions move into their own header, so the scan tests include that header and use the ScanFindings and FoundFile shapes.

The tests should pin down several things. Case-differing names give separate rows, including "Ä" and "ä". The link cases should each give the listed rows in list order, with added equal to the row count and no skipped links. The shown Path and the resolved Identity should be checked side by side. Outside links, including one nested in a subfolder, should be named in the order found. The finish text should be checked for zero, one and two skipped links. Dropped links to outside files and folders should be taken. The "?" refusal should be reported in refusedPaths while the other paths still go on.